The standard-quantity test fixture builds its own INSERT text for items, cost objects, co-products, stock bill headers and stock bill lines. Other suites seed the same ERP tables through a shared row seeder, so the column lists and literal handling now exist in two places and can drift apart. I want this fixture to seed those rows through the shared seeder, so there is one definition of what an ERP row looks like. The helpers that tests call, liveBill and liveLine, should keep their current signatures so that existing standards tests still read and pass as before.

Right now StandardsTest has its own helpers: item, costObject, noTypeCostObject and coProduct, plus liveBill and liveLine. Each one builds an INSERT by hand with sqlNumber and sqlText and sends it through exec on the fixture's open connection. liveBill writes ICStockBill with a bill number of "B" plus the id. liveLine writes ICStockBillEntry and uses the running entries_ counter for FEntryID. None of this is wrong, but the shared seeder already knows these tables and their columns, and the same SQL text is copied here.

The plan is to make StandardsTest inherit from ErpRows next to ::testing::Test. The seeder runs its SQL through an exec hook, so the fixture's exec becomes const and overrides that hook. This works because connection_ is reached through a pointer, and execute is called on what it points to. Once that is in place, item, costObject and coProduct come from the base class, and the fixture's copies go away along with their header declarations. I keep liveBill and liveLine as thin wrappers, because many tests read more clearly with their positional, bill-shaped arguments. liveBill passes its values to bill() through designated initializers: id, type, date, dept, status, cancellation, purpose. Designated initializers have to follow the order in which the members are declared, so I need to check the struct's member order. liveLine still increments entries_ itself and then hands everything to line().

noTypeCostObject goes away without a replacement in the seeder. The one case that needs a cost object with a NULL FCalculateType can write it with a direct exec. That is the new QuantitiesTest case, which inserts cost object 9 with a NULL type and expects CalCompleteQty to record a quantity of "10" for it. The same case depends on the completed-quantity SQL now using the shared ordinary-cost-object predicate. The old NOT IN (908,909) test never matches NULL, so such a cost object was silently dropped.

There are details to confirm. bill() has to produce the same FBillNo, or the standards assertions must not depend on it. Its defaults for the fields I leave out, such as status and cancellation, only matter if a caller omits them, and liveBill always sets them. item()'s handling of an "unset" qtyDecimal or standardManHour has to match the old -1 meaning NULL. ISNULL(i.FQtyDecimal,4) in the SQL relies on that. The fixture's header comment should stop describing its own seeding helpers.

For tests, the whole standards suite should pass unchanged, since the rows it seeds are meant to be the same. The new quantities case pins down that a cost object with no calculation type is treated as an ordinary one.